Two benchmarks each carry their own copy of the "reference write" baseline: open, write all bytes, fsync, close. The copies already differ in how they encode the file name. The baseline should be one shared routine, so every save benchmark measures against the same thing.

Today the profile-driven benchmark has `referenceWrite()`, which takes the path from `Profile::Get().PlainFileName().toLocal8Bit()`. The unit benchmark has its own `referenceWrite(path, bytes)`, which uses `QFile::encodeName(path)`. Both then do the same POSIX sequence. They `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, and loop on `write` until every byte is out, aborting on a non-positive return. They then `fsync` and abort if it fails, and finally `close`. Only the name encoding differs. That drift is exactly what makes a hand-copied baseline unreliable.

I'll move this into one shared `ReferenceWrite(const QString&, const QByteArray&)` in its own bench header and call it from both places. The profile benchmark passes `PlainFileName()` and `Bytes()`, and `BM_UnitSave` passes `f.copyPath` and `f.bytes`. I'd rather take a `QString` than raw bytes, so the name encoding is decided in one place; `QFile::encodeName` is probably the right choice there, and it still needs checking. The loop must keep handling partial writes. An empty byte array must still create and truncate the file. Once moved, the raw POSIX includes in each benchmark file may no longer be needed. A quick check should confirm the written file matches the input byte for byte, including the empty case.